In the invoice editor, a second click on Print while the first job is still being sent prints the invoice again, and numbers it again. Print should ignore repeat clicks until the job is done. The editor should also stop scroll-wheel changes to fields it passes over, and give its commands keyboard mnemonics like the other windows do.

Right now addPrintCommands builds actPrint with a lambda that calls s.print(false) directly. Nothing blocks the action while the job is being sent, so a click that arrives during that time starts a second print. Printing appears to assign the invoice number, so a double print probably means a double number as well. My plan is to hold a PrintBusy guard for the length of the call, built from m_actPrint and m_context.saving(). It should disable the action and probably show the saving indicator, then undo both when the scope ends, including on an early return or an exception. The lambda therefore captures this and calls m_session.print(false) instead of the captured reference s. A flag checked inside the session would be weaker, since the button would still look clickable. Print Preview keeps its old lambda because it assigns no number.

In the same file I also call WheelGuard::protect and Mnemonics::giveCommands from showEvent, inside the first-open branch, so each runs once. Many other forms now use these helpers too. A test should check that m_actPrint is disabled during the print and enabled again afterwards, and that pressing it twice in a row produces only one job.